The column selection screen exposes its state through a scatter of separate getters: Available, Selected, ChosenAvailable, ChosenSelected and the four button-enabled queries. Every front end (the Qt dialog, the setup screen, the tests) has to call each one separately to render the screen. I want the screen's whole displayable state available as one coherent snapshot that any front end reads the same way. The behaviour must stay exactly as it is.

Today ColumnSelectionScreen keeps available_, selected_, chosenAvailable_ and chosenSelected_ as loose members. The dialog's Refresh pulls each one through its own accessor, and the four Include/Exclude/Up/Down flags are separate methods too. I'm gathering that state into a single view struct owned by the screen and exposed through view(). Every mutator writes view_.available, view_.selected and the chosen indices directly. Focus changes go through SetFocus, which stores the focus and sets the flags: include is on only for the available list, and exclude, up and down are on only for the selected list. I prefer this to keeping the getters as thin wrappers because it leaves one source of truth that a renderer can read whole. Parallel accessors would just drift.

In the dialog, Refresh now reads selection_.view() fields and feeds them to ShowList and setEnabled with the same arguments as before. The constructor signature gets rewrapped. SetupScreen::OnChangeFields and the tests switch to view().selected and similar. The tests should still show that no button is enabled before any focus is set. Include with nothing chosen must be a no-op. After Include, the chosen indices must land on the moved entry and on the last remaining one. Swap must stop at both ends.